The PDF output keeps its open document in a process-wide object that never goes away. Because of this, resetting the library's state block leaves the PDF file from an unfinished plot open, and that document carries over into the next session. A test or program that throws away the state between plots should find no PDF or WMF file still held open. A following METAFL/SETFIL/MIRINI/GRAF/MIRFIN run should then write its own file, non-empty and without printed messages. Each state should own its own document and give it up with the state.

Right now every PDF entry point (qqpdf1, qqpdf2, qqpdf3, qqpdf4, qqpdf7, qqpdf8, qqpdf9) begins by fetching document(). That function returns a reference to a PdfDocument that is allocated with new and deliberately never destroyed. The comment explains why: a program that ends without MIRFIN still gets its document finished. The side effect is that nothing ties the cairo surface, the cairo context, the cached font faces or the OutputStream to the library's state. Resetting detail::state() leaves all of them alive, so the file "first" stays open. The next qqpdf1 closes the old document only as a side effect of starting a new one.

I want the document to belong to something that has a lifetime. I'll turn PdfDocument into a class whose members are the former free functions. The state block can then probably hold one as a member, and a reset destroys it. Its destructor calls closeDocument, which destroys the context, the surface and the font faces. Destroying a cairo PDF surface finishes it and writes through writeOut. After that, assigning a fresh value drops the OutputStream, and with it the open file. qqpdf1 keeps calling closeDocument first, so starting a new document inside the same state behaves as before.

The header should not pull in cairo or fontconfig. So the data lives in a nested PdfDocument::Content behind a unique_ptr, created in the constructor. The file-local helpers (addPoints, settle, drawThrough, strokeUpTo, strokePending, emitDraw, applyClip, fontFace, closeDocument) all need the full type. I'll close the anonymous namespace after PdfFont, define Content at namespace level, reopen the anonymous namespace, and add a Content alias there so the helpers only change their parameter type. The alternative is a singleton with an explicit "reset the PDF device" hook called from the state reset. That would keep the global and add one more thing to remember on every reset. Ownership by the state makes the reset automatic.

There are edge cases. The destructor dereferences d_. A moved-from PdfDocument would crash, so I need to check that the class can't be moved, or guard the call. Destroying a document that was never opened has to be harmless. closeDocument already checks cr and surface for null and loops over an empty font list, so it is. The old guarantee that a document is finished even without MIRFIN now depends on the state block actually being destroyed at program exit. I need to look at how detail::state() is stored before I drop that comment. The !d.cr early returns stay as the "no document" path.

Other changes go with this. The header declares the class with the qqpdf methods and the nested Content. Whatever owns the state gains a PdfDocument member, and the callers switch from free functions to that member. The WMF device probably keeps its own global the same way and needs the same treatment, because the test covers both outputs.

The test runs once each for "PDF" and "WMF". It sets METAFL and SETFIL("first"), runs MIRINI and GRAF, and asserts that exactly one file is open in the directory. Then it replaces detail::state() with a fresh State and expects zero open files. Next, under PROMOD("OFF"), a run of MIRINI, GRAF and MIRFIN into "second" must print nothing, leave no file open, and produce a "second" of non-zero size. That pins both halves: the old document is released on reset, and the new state starts clean.